Each router sample currently runs five separate net-snmp commands (the up-time, a walk of the interfaces, each counter and the name). It always reads the "vlan1" interface and keeps only the low 32 bits of its counters, which wrap quickly on fast links. The community string is passed on each tool's command line. Users want to pick which router interface is counted and to get 64-bit counters where the router offers them. A sample should cost one query in the normal case. The community should stay off command lines and go only to local addresses or to the one the user typed.

Today `routerStats` calls `SNMPUptime`, then `routerInterfaceIndex`, which walks `ifDescr` looking for "vlan1". It then gets `ifInOctets` and `ifOutOctets` at that index, one query each, and finishes with `SNMPConfiguredName`. That is five tool runs per sample, and the walk is repeated every time even though interface numbering almost never changes. The counters pass through `counterInReply`, which yields a 32-bit value. `SNMPGet` and `SNMPWalk` each put `-c` and the community into the argument list, so the community appears in the arguments of every run.

I want one path through which every SNMP run goes, `snmpToolRun`. It requires a community first, and reports NoCommunity if there is none. It then refuses addresses that are neither a valid local IP nor exactly the address saved under `SettingsKey::AirportIP`, reporting NotLocal. Next it writes the community to Flowtally's community file and hands the tool only the matching environment variable. If that write fails, the failure is logged once, guarded by an atomic, and the run does not happen. `SNMPGet`, `SNMPWalk` and a new `routerAnswers` (which returns the tool's stderr or its printed text as the reason) are all built on this path, so no caller can slip around it.

A sample now makes a single get: sysUpTime, `ifHCInOctets`/`ifHCOutOctets`, `ifInOctets`/`ifOutOctets`, and sysName. I ask for the IF-MIB columns by their module-qualified names because the tool prints answers under those same names, so `answerInReply` can match the lines directly. The system objects come back as `SNMPv2-MIB::`, so I look them up under that name. The 64-bit values are used only when both HC answers are Counter64. Otherwise the reading falls back to the 32-bit pair. I record the width as `SampleKey::CounterBits` so that whatever computes rates downstream never takes a difference across a change of width, which will probably need checking on that side.

The interface index is cached per address, per chosen object and per chosen text, together with the up-time at which it was seen. When there is no entry, the code walks. When the new up-time is lower than the cached one, the router restarted and may have renumbered its interfaces, so it walks again and re-reads if the index moved. If a chosen interface can no longer be found, the entry is dropped, `StatusText::interfaceGone` is shown and the name is passed back through `missingInterface`. If the counters did not come back as counters, the cache entry is forgotten, so the next sample looks again. If no up-time is read, the sample is given up, as it is today. With no choice set, the old "vlan1"/default-index behaviour remains.

This depends on work elsewhere. ToolReplies needs `answerInReply`, `counterOfAnswer`, `interfaceIndexNamed`, and `routerInterfacesInWalks` for the picker, which `routerInterfaces` feeds with walks of the name, alias and counter columns. `InterfaceChoice` needs to be stored under `SettingsKey::RouterInterface`, keyed by address. The delegate needs its `interfaceIndexes` cache and the new status texts. The probe in `probablyHasRouter` should stop sending anything to non-local routers and slow its pace while a router stays silent.

The tests should fix the exact runs: the first sample makes one walk and then one get in the stated object order, and later samples make only the get until the up-time drops. They should check that no argument list in the process table contains the community. Reply parsing should handle several answers in one reply without mistaking `.70` for `.7`, and should accept Counter64 up to its maximum while rejecting values that overflow.